The help test for the panel editor only checks each kind's first help line and its line count, and only for one variant per kind. A wrong word in the middle of a help text, a variant that shows another kind's help, or a help box that draws lines in the wrong place would all go unnoticed. I want the test to pin down the full help text of every kind, line by line, exactly as the help box draws it on screen, for every variant that shares that text. Then any regression in what the user reads is caught.

Today EveryKindHasItsHelp loops over a table of family, variant, first line and line count. It calls editor_help_lines directly and compares only the size and lines[0]. There is one extra spot check: the switch's sixth line is compared against a literal, and its last line against the push button's last line. Beyond that, nothing in the middle of any help text is checked. The test also never goes through painting, so it says nothing about where the help box puts the text or which cell selection leads to which help.

I can see two ways forward. The first keeps calling editor_help_lines and compares whole vectors. That is cheap, but it still checks only the lookup, not what the user sees. The second sets the editor buffer's CELL_FAMILY and CELL_VARIANT, paints the panel into a recording Surface, and collects the drawn texts from the help box. I am choosing the second. It exercises the real path from selected cell to screen, and the Surface already has record_texts and drawn_texts, which another test in this fixture probably uses as well. The help box draws at x 10, one line every 10 pixels starting at y 538. I filter drawn texts on x == 10 and y >= 538, and I assert that each one sits at 538 plus 10 times its index. That pins the layout along with the content.

To cover variants, each case carries a list of the variants that share one text: for example the track elements 0, 12 and 18, the turnouts 0, 5 and 9, and the buffer stops 6, 7, 10 and 11. It also carries a readable kind name for failure messages, and the full expected lines as std::string so EXPECT_EQ can compare vectors. The empty cell uses family -1 with variant -1. The old table used variant 4 for it, so I need to make sure painting with -1 in both fields selects the empty-cell help. The table is long and hand-aligned, so I wrap it in clang-format off and on.

There are edge cases to check. Some lines carry trailing spaces, such as the occupancy lamps' "LANCER UN ITINÉRAIRE " and one of the multi-function lines. These must be kept byte for byte. Several lines have leading spaces or awkward internal spacing. The "text" help's pictogram line ends in "LOCO" while the others end in "LOCO, RE", and that difference is real. There is also a risk in the filter: any other text drawn at x 10 below y 538 would be swept in. If the panel draws something there, the filter needs a tighter bound. The Surface size of 1281 by 1001 has to match what paint_panel expects for the full panel.

The removed switch/push-button sharing check is now covered by the full line lists, so it can go. I keep the check that editor_help_lines(2, 11) is empty. I also keep the loop over kBlockKinds asserting that every listed kind has non-empty help, because the new table might miss a kind that the catalogue includes.

Taken together, the test pins the exact text of each help line, the order and number of lines, the x position and the 10-pixel spacing from y 538, and the fact that every variant in a group shows the same help. A failure of the line list reports the kind name and the variant, which is enough to find the culprit quickly.